When a change to the tree spans several pages (a split that moves the root, or a delete that frees leaves and index pages) and the writer stops partway, the next open does not always restore the file. This can happen because the process dies or a write fails. The file can be left marked "done" while pages of the change, the free list or the height in page 0 are still unwritten. It can then fail the tree checker, or hold records that do not match any call's outcome.

Whatever write the stop comes after, the reopened file should pass the checker. It should hold exactly the records of the calls that reported success, each one findable by its key.

Today accessKeyed runs searchTree, then freePendingPages, and only then ends the change if one is still active. The comment there admits that "normally the root's release has ended the change". The journal's format comment agrees: the page-0 write that ends the change is the one that clears the mark. So the mark goes away when the root is written and released on the way back up. The pages that a delete emptied are freed after that point, outside any marked change, and so is the free-list head they move. A writer stopped between the root write and the freeing leaves an unmarked file with nothing to put back. The checker then finds pages that are neither in the tree nor on the free list.

My fix is to make the whole operation one change that ends only after every write of it is on disk. A writer takes the root once more at the start of accessKeyed, which works because the latch is recursive, and keeps it until the end. The descent then writes and releases the root without ending anything, and no other writer enters meanwhile. Once searchTree and freePendingPages are done, page 0 is written still marked, with the free-list head and the height the change left; the catalog entry holds these in the meantime. Then the journal is cut off, and finally the mark is cleared as a write of its own. For that reason endChange loses the mark write, which becomes clearChangeMark.

If the operation fails half-way, the change is put back from its journal while the root is still held. This reuses the recovery that takeOverDeadHolder does for a dead holder of the root, so I'm splitting that recovery out as putBackFile and calling it from the new abandon path. forgetChange drops the thread's change without ending it, leaving the mark and journal for recoverInterruptedChange.

I considered freeing the emptied pages as a second, separate change. I'm not doing that: a stop between the two changes would still show a file that matches neither the old record set nor the new one, and it doubles the page-0 writes.

There are two edge cases. The first is a failed truncate: the finished change must never be undone, so endChange reports 0xC0000049 and zeroes the head of the first journal record to make the journal unreadable, and still returns 0. The second is a stop just before the final mark-clearing write: a mark with no journal says "done", so the call is in fact whole. The existing root-split test therefore must no longer expect an error when only that last write is missing; it expects one only when the stop comes before writes − 1.

The new test records every pwrite of one call through recordingPwrite. Then, for each stop from 0 up to one less than the number of writes, it restores the file's bytes, lets gWritesLeft writes through, closes, and reopens so the recovery runs. It then checks that the checker passes and that the records equal either the set before the call or the set with the call applied. Each remaining record must also be found with ZI_EQ on its 64-byte key. Inserts are cut this way on every seventh key and on every insert once the height is 2, so the root move to height 3 is covered. Deletes are cut on every fourth key, so that emptied leaves and index pages get freed mid-test.